Every Player method that needs the native player repeats the same checks. Before realize it must return quietly or throw IllegalStateException, and after close it must throw IllegalStateException, with or without a message. These copies are drifting apart. One shared rule is wanted so each method behaves predictably.

Today getControl and getControls each open-code the same branch when nativePlayer is null. If realized is set, they throw "…for a closed player". Otherwise they throw "…for an unrealized player". prefetch, start and stop carry a second version: throw when realized (stop throws with no message), and otherwise return silently. The cause is plain duplication. The two shapes differ only in what happens before realize and in the closed-state message. I'll declare two private helpers in the class. hasNativePlayer takes the closed message, or null for none, and returns false before realize. requireNativePlayer builds on it and adds the unrealized message. Passing nullptr keeps stop's bare exception.

The existing messages must stay exactly as they are. Other methods with this pattern probably exist further down and need converting too. Tests should pin down both messages from getControls before realize and after close, the silent return from start before realize, and the bare IllegalStateException from stop after close.